While a message, about box or bank-transfer progress bar covers the editor, the library window still floats in front of it. Return and Escape do nothing, and keys can reach the controls behind the box. These boxes should come in front of everything and take all keys. Return and Escape should answer them, and the library window should return once the last box has gone.

In startBankTransfer the progress bar marks itself as wanting keyboard focus, raises the dialogs, and grabs focus only if it is already showing. The message and about boxes do the same through a local takeKeyboard helper. Nothing keeps focus inside the box once it has it, and the boxes have no key handling, so Escape cannot cancel a transfer. I want one shared helper used by every box, including the librarian's prompt. ProgBar should set wantsKeyboardFocus in its own constructor, so here I only call BoxKeys::takeFocus.

raiseDialogs now hides the library window while a stopping box is open and brings it back once none is left. Because of that, finishBankTransfer has to call raiseDialogs after hideAndDelete, and so do closeMessage and closeAboutBox. Tests should check three things. Escape on the progress bar presses cancel. The library window is hidden during a transfer and shown again when it ends. Keys never reach the controls behind the box.